The history store tests are not laid out the way the project's formatter wants. Several statements are wrapped by hand at odd points: a raw string followed by a separate newline literal on the same line, a `put` call broken in the middle of its string concatenation, and an `ASSERT_TRUE` whose `.has_value()` hangs on its own line. Trailing comments are also padded with extra spaces. A formatting check or a reformat-on-save therefore keeps touching this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly, but their layout comes from manual wrapping rather than the formatter. In `SkipsDamagedLinesReadsCrLfAndTrimmingDropsTheDamage`, a raw string and its `"\n"` sit together on one line, and the trailing comments are padded out to line up in a column. In `LineThatIsNotUtf8EndsReadingButAppendLosesNothingAfterIt`, the `put` call breaks inside its concatenation. In `ConcurrentAppendsAndListsLoseNoLine`, the `ASSERT_TRUE` breaks before `.has_value()`. The formatter would place these differently, so any run of it rewrites the file.

I am letting the formatter decide the layout instead of fixing the breaks by hand. Hand fixes would drift again, and other sources and tests touched alongside this file are being brought to the same formatter output. So the result here is whatever the formatter produces. A raw string and the `"\n"` literal that follows it now go on separate lines, because the formatter breaks between adjacent string literals. The `put` arguments move to one continuation line after the open parenthesis. The whole `append(...).has_value()` expression goes onto its own line inside `ASSERT_TRUE`. The trailing comments collapse to two spaces before `//`. The comment on the final `entry("c")` line keeps its existing spacing.

Every change here is whitespace and line breaks. Adjacent string literals still concatenate the same way, so each test builds the same file contents and makes the same assertions. That includes the CRLF line, the line with trailing white space, the missing final line end, the malformed UTF-8 byte pair, and the per-thread entry ids. No expected values, counts or limits move. The comments keep their wording.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The other files being reformatted at the same time should reach the same steady state.